When a backup or restore fails, the reasons printed often leave out the most useful part: the errors the job's processes logged, such as which item or file failed and the system's reason. A backup whose metadata step wrote no index views (node backup times, keyspace and table schemas) finishes without any warning that a restore from it will lack them. Restore summaries and `show` do not say how many files and bytes were restored out of the total. They also report "tables truncated" whenever truncation was requested, even if it was skipped or never reached. These reports should reflect what actually happened.

Today `PrintFailure` takes only the job result. It prints the job's error, each phase's message and node failures, events of major or critical severity, and pending causes, then the advice. The class that collects logged errors, `CLoggedErrors`, sits in an anonymous namespace in the implementation file. It attaches a sink to the log writer, keeps lines with a negative level, and makes them readable. Because it is private to that file, the failure printer cannot use it, and neither can other commands. So a failure whose real reason exists only in a plug-in log shows up in words that do not point at the item or file. I am moving the class into its own header, declaring it ahead of use in this header, and passing it to `PrintFailure` as an optional pointer defaulting to null, so callers that have none still compile. The output order changes. The logged errors that explain the failure come first, then the job's error, phase messages and major events, then pending causes, then advice, and finally a count of the other logged errors so the list stays short.

The summaries move into functions in this header, so the run path and `show` can share them. `PrintBackupSummary` takes the harness, job, progress reporter and logged errors. It prints status, tasks, files and bytes stored, and a warning from `MissingViews` when a data backup's metadata step wrote no index views. `MissingViews` returns "" when the views are present or the job is not a data backup, so callers print only when it is non-empty. `show` gets the same warning after its stored line.

For restores, a plain `plan.truncate` says only what was asked for, not what happened. `RestorePlan` gains fields recorded once the run ends: a `recorded` flag, files and bytes restored, a truncation string ("done", "skipped: <why>", or "" when the job did not get that far), and the explaining causes. `TruncationText` turns this into "tables truncated" or "tables not truncated: <why>" for an in-place restore that asked for truncation, and "" otherwise. `show` uses it instead of `plan.truncate`, prints restored counts only when `recorded` is set, and lists the causes. The restore verifier must also stop trusting `plan.truncate`. It should check that truncated tables hold only what the backup held only when `TruncationText` reports "tables truncated". Otherwise a skipped truncation would show up as spurious extra files.

To report restored files out of the total, I need the total. `RestoreTotals` computes what a restore reads from the store: the newest version, up to `toTime` (0 meaning any), of each file under the selected paths, taken from the last full backup up to the backup job and the data backups after it. The paths are either below the subclient or index paths from the cluster down, chosen by `fromSubclient`, because callers hold selections in both forms. `RestoreCounts` bundles restored and total counts for `PrintRestoreSummary`.

Tests should cover these points:
- the order of a failure's lines when logged errors exist, and the closing count of the other logged errors;
- the missing-views warning appears for a data backup without views and not otherwise;
- `TruncationText` for an in-place restore in the done, skipped and not-reached cases, and "" for staging;
- the verifier skips the extra-file check when truncation was skipped;
- the restore totals respect `toTime` and choose the newest version across the full backup and the data backups after it.